Today the designer's tests can only answer message boxes through scripted answers. No test shows what happens when a real user presses Escape or closes the "save changes?" box on New, Open or a recent file. That dismissal must keep the card and end the command, not act as 否. The tests need a way to run the program's real boxes and dismiss them as a user would.

The test helper header installs a scripted prompt service, so MsgBox never puts up a real QMessageBox during a test. That hides how the real box answers Escape and the close box. MsgBox is meant to give vbCancel for those, even on a box whose buttons have no Cancel, so a dismissed save question must not be taken as 否. I add a scoped guard that calls setPromptService(nullptr) in its constructor and puts &prompts() back in its destructor. It is not copyable, so the service cannot be restored twice. Because it is scoped, an early ASSERT still restores the scripted service for later tests.

The box is modal and blocks inside the command, so the test has to arm something before triggering it. endNextMessageBox takes the way the box should end (Escape, close box, or a click on a button matched by its caption without the access key) and an optional pointer to capture the box's text. Its implementation polls for the active modal QMessageBox at each turn of the event loop. The tests then check, for each route, the question text and that the card's count, captions and unsaved state stay as they were.